The zero-byte test archive helper spells out its header sizes as bare numbers: 30, 46, 22 in the header comment, and a literal 5 for the entry name in the writer. If the zip layout constants or the name change, the offsets drift silently. The sizes should come from the shared zip definitions, and a mismatch should be reported.

Today the header declares ZeroArchiveFrame as 30 + 5 + 46 + 5 + 22. WriteZeroArchive computes the central directory offset as LocalHeaderSize + 5 and the end record's offset from CentralHeaderSize + 5. That 5 is the length of "zeros", and it appears only as a bare literal. Nothing ties the frame size to the bytes MakeZip really produces. So if the name or the header layout changes, the patched offsets and sizes go wrong without any error.

I'll name the name length once, as ZeroArchiveNameSize, in the header. I'll build ZeroArchiveFrame from LocalHeaderSize, CentralHeaderSize and EndRecordSize, which means the header needs zip_archive.h. I could recompute everything from zip.size() instead, but the frame constant is what callers use to predict file sizes. So the writer should check the real size against ZeroArchiveFrame and call ADD_FAILURE if they differ. I'll report the failure rather than abort, so the test still writes its file and any further mismatches also get reported. The offsets then come from the named constants. Nothing about the zero-file contents changes: the CRC and the size fields are still written at 14 and 18.